An M1 chart opened partway through a minute gets that minute's bar wrong. Its ticks start its own bar of minute M only from the moment it opens, while the server's answer for M was built earlier and holds the minute's real open and its high and low so far. Wherever the two meet, the server's view can be lost or the minute written twice to the history file. The wanted result is one bar for M on the plot, in the cache and in the file: the server's open, the higher high, the lower low and the chart's latest close. This must hold whatever order things happen in, including a re-login that reloads the chart.

The scenario: a chart opens on its history file in the middle of minute M and asks the server for the rest. From M:30 its ticks build a bar of M whose open is simply the first tick it saw. The server built its answer at M:20, so its bar of M has the true open (1.3000 in my setup), a low of 1.2980 that the chart never saw, and a high of 1.3080. When the chart finishes M, or when the answer lands while M is still forming, the two bars meet. Today's ChartManager behaviour, going by its own test comment, replaces the newest bar in memory when a bar with the same time is appended, and writes a second record on disk. So the server's open and low are likely overwritten by the chart's partial view, and the file gets M twice.

The rule I want is a join of the two bars, not a choice between them. The server's bar knows the start of the minute and the chart's bar knows its end. The merged bar takes the server's open, the higher of the two highs, the lower of the two lows and the chart's close. For my test that gives 1.3000 / 1.3100 / 1.2980 / 1.3060. Taking either bar whole would drop half of what is known.

There are three meeting points worth covering as data rows. First, the answer arrives after the chart has already finished M because a tick at M+1:05 closed it. Second, the answer arrives first, while M is still live, and the live candle must absorb it. Third, a re-login in M drops the connection and reloads the chart, as the window's workspace reload does. That sends a second history request, and the bar in progress has to survive the reload. The answer also carries a minute M−1 bar that differs from the file's. That checks that an already-saved minute is not written again.

The ChartManager side needs matching changes. Appending a bar whose time equals the newest cached bar has to merge it with that bar and write it only once. Its existing test expectation changes to keep the earlier open. A repeated request's answer after the first answer should now be taken rather than dropped as a duplicate, because it may hold bars the first answer could not. The client test gets a row for that. Ticks stamped far in the future should probably not open a bar that blocks every later tick. I'll add tests for those in their own files.

In this widget test, I need a reliable signal that the chart has taken the answer. The time ticker object is replaced when the plot is rebuilt, so I wait for it to change. Then I check several things. The plot holds exactly minutes −3 through 1. The plot's values for M equal the expected bar, and so do the cache's last bar and the file's last record. The file is exactly four records long, which catches a doubled M or a rewritten M−1. For the "answer first" row I also check the live candle right after the answer, before M is finished.

Comparing whole CandleStick values gives clear assertions, but a failure would print nothing useful. So I add a toString overload for CandleStick that formats the timestamp and four prices to four decimals, and QCOMPARE will show both bars.